When the documents folder cannot be made at startup (a missing parent, or a file or dangling link at its name), the game and the simulator still start. They run without holding the folder and try to take the hold later, when some step finds the folder. This makes for confusing behaviour: a save can be refused late, and documents that were not readable at startup are kept but never written. The wanted outcome is for such a folder to be refused at startup, with a clear line naming the folder and the cause, so that neither program runs against a folder it does not hold.

Today `hold` makes a missing folder with mkdir. If that fails for any reason other than EEXIST, it returns true without holding anything. It also returns true when the later hold attempt fails with ENOENT or ENOTDIR. In both cases it sets `holdWanted`. After that, `acquire` calls `holdLate` on every step until the folder shows up, and `unreadBeforeHold`, `standsUnread` and an EWOULDBLOCK-flavoured `whyNotSaved` all exist to patch the gap. That gap is the documents the run could not read before taking the hold late. Because the hold can be taken from inside const steps, `folder` and `heldPath` had to be mutable.

The cleaner rule is that `hold` either holds the folder or refuses. I keep the mkdir and record its errno, then call `holdFolder` regardless. If the open fails with ENOENT or ENOTDIR after a failed mkdir, the mkdir cause is the true story. For example, a file at the name gives EEXIST from mkdir, and a missing parent gives ENOENT. So I report that through a new "cannot be made" line that points at ZORBIX_DOCUMENTS. EWOULDBLOCK keeps the existing in-use line, and anything else keeps "cannot be held". An empty `namedFolder()` also has to refuse now instead of quietly succeeding. I word it with "data" and errno, falling back to ENOENT.

One alternative is to keep the late hold and only tighten its edges, but each late path needs its own rules about what may be written over, and those rules are exactly what confuses users. Refusing at the start removes all of that. `holdLate`, `holdWanted`, `unreadBeforeHold` and `standsUnread` go away, and `folder` and `heldPath` stop being mutable, since only the non-const `hold` sets them. `swept` stays mutable. The unheld path in `acquire` then serves the tests alone, and `makeWhenMissing` stays for their saves. The comments on `replace`, the step errno contract and `whyNotSaved` need rewording to drop the EWOULDBLOCK-found-late case. Callers of `standsUnread` in the save code probably need removing, and the startup code of the game and simulator should be checked to confirm that a false return stops the run and prints the refusal.

Tests should pin the outcomes of `hold`. A missing parent refuses with the cannot-be-made line and ENOENT's text. A regular file at the name and a dangling link both refuse, with EEXIST as the told cause. A folder held by another process gives the in-use line. A plain missing folder is made and held. A second `hold` call returns true while already held.